When a fault translator returns instead of throwing, the fault handler should pass the signal on with the machine context exactly as the kernel delivered it. Today only the general registers are put back. The next handler needs the original state to report or handle the fault correctly.

In OnFault I copy `uc->uc_mcontext.gregs` into a `gregset_t` before `MoveToUnwindableFrame` rewrites the context. If `translator` returns, I copy those registers back and call `PassOn`. The copy covers the general-purpose register array only. Whatever else `MoveToUnwindableFrame` may touch in `uc_mcontext` is left in its modified state for the chained handler. I still need to check exactly what it changes. Relying on `gregs` also ties this code to targets whose `mcontext_t` has that member.

Saving and restoring the whole `mcontext_t` by plain struct assignment restores every field and needs no `memcpy`. On x86-64 this copies the `fpregs` pointer but not the state it points to. If anything writes through that pointer, that state is not restored, so I want to confirm nothing does. A test should install a translator that returns, raise a fault, and check that the next handler sees the original context. It should then fault again to confirm the restored mask still lets the second fault be caught.